A few spots in the memory-planning code are hard to read. Some lines run past the width the rest of the code keeps to. The trailing "beyond any machine" note on the per-gate matrix byte count does not say why the cutoff sits at 29 targets or why the value is capped. The run-memory error text is also built in an awkward way. I want this tidied without changing any behaviour or any message a user sees.

In the gate-cost code, `bytes` is `3 * (16 << (2 * k))` for k targets. From k >= 29 it is set to `UINT64_MAX / 4` instead, and `matrix_bytes_` is then clamped with `std::min` against the same cap. The only explanation is a terse trailing comment. I'm moving it onto its own line and making it say what matters: at 29 targets one matrix is already 2^62 bytes, more than any machine has. Capping there also keeps the running sum from overflowing. The expression itself stays exactly as it is.

In `run_walk`, the call to `plan_shot_walk` nests `circuit.shape(...)` in its arguments. I'll bind the shape to a local `core::ShotWalkShape` first, which probably also makes it easier to reuse later. I'll break the long fallback-message assignment across two lines. The nearby `run_memory_needs` needs the same treatment: a local `shots`, and " needs " folded into the qubit/qubits literal. I have to make sure that string stays byte-for-byte the same. A header comment about the builder's `restart()` also needs rewrapping.

None of this should change what the program does. The existing tests on the MemoryError messages, for one shot and for many, and one qubit and many, should keep passing without any edits. That is the check that matters.